The DNS layer's names are too vague to read well at a glance. The type that rations Cloudflare API requests is called just `Budget`, and its header is `dns/budget.hpp`. The helper that opens a call's API, runs an operation on it and wipes the token afterwards is called `withAPI`, which says little about what it does. The tools' helper that counts the requests a call reserves is called `need`. I want these renamed so each name says what the thing is or does. Behaviour should not change. Every caller, include and test should be updated to match.

Right now the API class holds a `Budget*` and a mutable `Budget::Reservation`. `useBudget` takes a `Budget*`, and the comment on `send` points readers at `Budget::answered`. The header pulls this in from `dns/budget.hpp`. "Budget" is ambiguous in a module that also has `BudgetSettings`, a `checkBudget` and refusal limits. What the class actually counts is API requests, so `RequestBudget` in `dns/request_budget.hpp` reads better. The other option is to keep the file and add an alias, but that leaves two names for one thing. A full rename is clearer, and the compiler will catch every missed use.

`withAPI` is a template that opens the API through `openAPI`, runs `op(API&)` on it, passes errors through `publicErr` and wipes the token. I'm renaming it to `runOnOpenedAPI` so the call sites say what happens. Its signature and body stay as they are. The tools' `need(confirm, records, fleet)` becomes `requestsReserved`, and its `static_assert` against `kLargestReservation` and the nearby comment change with it.

Everything else has to follow. The moved implementation file gets the new include and the `RequestBudget::` qualifiers on `secondsUp` and the constructor. The budget's tests need their `dns::Budget` uses renamed, though the `TEST(Budget, …)` suite names can stay. The API source's `useBudget` definition changes too, and every caller of `withAPI` probably needs a look. I'm also moving a few messages from `core::format` printf-style to `fmt::format` with `{}` placeholders, and logs that used `%q` now wrap the value in `core::quoted`. For those I have to keep the argument order and count exactly as before so the messages read the same. The existing tests on refusal counting and invalid settings should still pass unchanged apart from the type name. That is the check that nothing moved.